A map requested without statistics takes two scans of the photo today: one to find the largest mean and one to render the map. The float-root terms should also be able to produce it in one scan, giving the same bits for about half the time. The test helpers must let every exactness test run this path as well as the existing ones.

The exactness tests loop over kBothTerms and call analyzeWith(terms, …), so every map test runs the float-root and fixed-point scans, each with two passes. The library is gaining a one-scan path for float roots: FocusRequest::oneScan, with the table of float means kept in FocusAnalysis::scratch. The tests must cover that path as well. Float means requested at CV_32F take the same path whatever oneScan says, but map tests do not request means.

I am adding a small MapWay pair of terms and oneScan, and a kMapWays array holding float roots in two scans, float roots in one scan, and fixed point in two scans. Fixed point in one scan is left out because inOneScan never takes it. An analyzeWith overload sets request.oneScan and forwards to the existing one, and nameOf appends "in one scan" so failures say which way broke. Tests switch from kBothTerms to kMapWays. They should pin down that maxMean and the map match the literal exactly, including an all-zero map when maxMean is 0, and that results do not depend on the thread count.